The server now owns user passwords. It makes their stored form itself, does not give them back to clients, and will not serve most data to a connection that has not signed in. The user-rights tests still write encoded passwords straight into YH, read YHMM back to check them, and set up the current user only on the client side. Under these rules they no longer hold. I want the tests to check passwords the way a real client would, by whether a sign-in with them succeeds. The test user should also really be signed in before screens act for it.

Today the test fixture creates users by inserting a row into YH, filling YHMM with encodePassword("407259") from password.h. Several tests then compare user(code).value("YHMM") with an encoded string: the one that checks the first free code, the administrator setting another user's password, the own-password refusals, and the quoted-name test. logInAs only fills LoginValues (name, code, padded rights) and never tells the server who is working. That matched a server that trusted any connection and kept YHMM visible. Now the server hides passwords from query results, stores passwords in its own form, and guards providers other than DataSetProvider1 behind a sign-in. The test's reads of YHMM and its client-side encoding have nothing left to work against.

I plan to stop treating the stored password as data the test can see. addUser will insert YH without YHMM and then ask the server, over the account-set connection, to set the password to "407259". The rights screen's own save path does the same thing when it adds a user. A password check becomes a behavioural one. A small helper, signsInWith, opens a fresh plain connection, looks up the user's YHMC, and calls SignIn for account set "1" with that name and the candidate password, returning the boolean. I don't want to mirror the server's encoding in the test, because that would tie the test to a storage format the client is no longer meant to know. The include of password.h then goes away.

logInAs has to become a real sign-in. It will set CurPassword to "407259" and call SignIn on dataModule().SocketConnection1 with the user's name and that password, wrapped in QVERIFY. If the sign-in fails, the test fails at that point instead of giving confusing errors from later provider calls. Since logInAs returns void, the QVERIFY is allowed there. It only returns from the helper, but the failure is still recorded.

Reading the log also changes. logRemarks opens DataSetProviderLogFile, which is not DataSetProvider1, so an anonymous plain connection would be refused. I'll use connectToAccountSet(), which probably signs in. The login tests need the same switch for their log counts.

One edge case is in quotedNameEndToEnd. The user O'Brien later renames itself in 用户及权限. The server now leaves YH protected unless the signed-in user manages users, and it checks rights freshly from YH. That flag probably follows right 47 (UsersRight). So the test must grant position 47 as well as 49 before saving, or the self-rename would be refused. I'll add that click with a short comment saying why.

For assertions, adding a user should be checked by signing in with "407259". After the administrator sets bob's password to "s3cret", I'll check that bob signs in with the new password and no longer with "407259". I'll also check that user 1 still signs in with "407259", so the change reached only the intended row. The refusal test should show user 2's old password still works, and the quoted-name test should show that "it's" signs in. Passing a quote through SetUserPassword and SignIn covers the escaping the old string comparison used to cover.